A rider who double-clicks the program in Explorer, or drops an export onto it, needs a reply that makes sense. Today a double-click gives no guidance. A dropped export is asked only about distances, and a failure the program explains in its own words does not mark the run as failed. The program should tell these launches apart from ordinary command-line use. It should ask only when someone can actually answer.

This file already offers RunFailed and per-platform helpers such as GuardStandardStreams and Pause. It has no way to record a failure that the caller reports in its own words, like the message telling a double-clicking rider to drop a .txt export onto rovalto.exe. I'm adding FailRun, which simply sets runFailed, so the exit status still comes out right. To tell a double-click apart, I'm adding ConsoleProcesses. On Windows it calls GetConsoleProcessList with room for two entries, which is enough to distinguish 1 (a console made for this run alone) from more. Outside Windows it always returns 0.

Asking the rider also requires knowing that someone is typing, so I'm adding InputIsTerminal. On Windows I use GetConsoleMode on the stdin handle rather than _isatty, because _isatty also reports the NUL device as a terminal. Elsewhere it is isatty on STDIN_FILENO. Tests should check that input redirected from NUL or /dev/null counts as not a terminal, that ConsoleProcesses is 0 off Windows, and that FailRun makes RunFailed return 1.